The test that compares queuing a recordset with queuing a whole table never sees NaN or the infinities, yet a PostgreSQL server can hold them in a double column even though our connection refuses to write them. The server builds the table copy's text itself, and that conversion is about to be reordered so whole amounts are handled first. On PostgreSQL, the test should also cover not-a-number, infinity and minus infinity, and check that both queuing paths still produce identical text for them. A silent mismatch would corrupt what the close sends.

Today the test inserts the rows of `valores` into `Valores` with parameterised commands and then queues them twice. `EncolarRecordset` reads the rows in the program. `EncolarTabla` has the server turn each column into text. The test asserts that both destinations, 'UNO' and 'DOS', hold `valores.size()` rows, and that every field matches as text. The failure message also prints `valores[uno.AbsolutePosition()]`, which assumes every row came from that vector.

The need comes from `textoColumnaPostgres`. I am moving the whole-number test, `%2 = TRUNC(%2) AND ABS(%2) < 1e15`, ahead of the null, NaN and infinity branches, because nearly every value the close queues is a whole amount. That ordering is only correct if null, NaN and the infinities all fail the first test. PostgreSQL treats NaN as equal to itself and as larger than any number, so `ABS(NaN) < 1e15` is false. Infinity also fails the bound. Null makes the comparison unknown, so it falls through. I want the test to prove this instead of relying on my reading.

The connection refuses to write these values through a parameter, so I insert them with SQL literals such as `CAST('NaN' AS DOUBLE PRECISION)`. That is only possible on PostgreSQL, so the insert happens under `Conn().motor() == Motor::PostgreSQL`. The expected row count then becomes `valores.size()` plus three on the server and stays as it is on other engines. Both `RecordCount` assertions use that count. The three extra rows leave every other column at its default, which probably means null. That also checks that the null branches of the other column types agree between the two paths.

The failure message has to stop indexing `valores`, because the last three positions lie past its end. I keep the row and column numbers and drop the printed value. The test then pins down two things. On PostgreSQL, NaN reads as 'nan', Infinity as 'inf' and -Infinity as '-inf' through the table path, exactly as the program reads them through the recordset path. The reordered CASE also still returns the empty string for null and the bigint text for whole values. The synchronisation-mode part further down should not be affected.